The media benchmark undercounts what a player holds. Its held_bytes figure comes from the output's frame count multiplied by a fixed 1080p frame size. That misses whatever the decoder keeps for the player, and it is wrong for any frame of another size. The benchmark also never checks whether a paused player leaves extra threads behind that go only when the player itself is destroyed. I want held_bytes to report the bytes the player counts as held, including its decoder's share. I also want a threads_held counter for the paused player, with a limit of 0, so that a resting player is seen to hold no threads.

Right now BM_OnePausedPlayer and BM_OnePlayingPlayer compute held bytes as av::heldVideoFrameCount(*output) times kFrameBytes. That number is a guess. It assumes every frame is a 1080p frame, and it counts only the frames the output holds, handed out or not. Pictures the decoder keeps for reference or reordering are not counted. The player's own accounting knows its real byte total, and the testing controls are getting av::heldVideoBytes, which returns the frames' bytes() as the player counts them. I'll use that in both places, cast to double for the counter, and reword the held_bytes line in the header comment so it says the figure covers what the decoder keeps too.

The second cost is threads. The decoder header now sets kVideoDecoderExtraThreads to 0, because FFmpeg's own threads would live as long as the decoder, whether it is resting or not. That is a cost a paused player pays without doing anything, so the benchmark should measure it. My measurement: read the process thread count while the player is paused, drop the player, drain the main queue, read again, and report the difference as threads_held. It should be zero.

Pool threads complicate this. Decoding work runs on the shared dispatch pool, and idle pool workers now leave after kIdleLifetime (5 s, per the comment I'm adding). If I compared raw thread counts, a worker that spun up or retired between the two readings would show up as a thread the player held. So I subtract dispatch::ThreadPool::shared().threads() from the process count at both readings and compare only the threads outside the pool. The pool's own workers are not the player's to keep, since they leave on their own; the header comment says so. Counting threads in the two readings rather than timing anything keeps the result deterministic, apart from the small race where a worker exits between the two reads inside one helper. That gap is tiny and probably acceptable.

To read the thread count I'll parse the "Threads:" line of /proc/self/status, the same way the media files tests did before. It returns -1 if the line is missing. Both readings would then be equally off, so the difference would probably still mean something, but on a system without that file the counter would be meaningless. The benchmark already assumes Linux through RUSAGE_THREAD, so that is consistent. I need <string> for std::string and std::getline, and the thread_pool header for the pool.

About order: the paused reading has to happen before `ready = {}`, while the player still exists. The second reading comes after drainUntilIdle, so that teardown work posted to the main queue has run and the decoder is really destroyed. I leave BM_OnePlayingPlayer without a thread counter. A playing player is supposed to use its threads, and its sampling loop already measures the figures that matter while playing. If reportLimits prints limits next to these counters, it probably needs a threads_held entry with a limit of 0. That is worth checking.

For tests, the dispatch test that idle workers leave the pool, with threads() reaching zero, pins down the pool behaviour this subtraction relies on. On the benchmark side, a paused player should report threads_held as 0. held_bytes should stay within held_limit_bytes, now that it counts actual bytes and not a frame estimate. If a decoder ever starts threads of its own again, threads_held should go positive.